Opening a module file is slow. Every lookup that ignores letter case scans each directory along the path on disk, and every "does this file exist" check opens and closes the file. A single page request does many of these lookups. Lookups and existence checks should be answered from what is already known about the module's files, and go to the disk only when needed. Results must stay the same: case-insensitive matching, directories never counted as files, and a file written during a request readable at once. Changes made outside the module should be picked up by the next request.

Today ResolveModulePath walks the path one part at a time. For each part, FindSpelling opens the directory and reads its entries to find a case-insensitive match. OpenModuleFile resolves the path, calls fopen, and then stats the result so that a directory does not pass as a file. The existence check elsewhere, Present, opens the file with "rb" and closes it again. So every check and every open repeats those directory scans, and that cost is what I want gone.

I'll move the existing walk into an internal ResolveOnDisk. The public ResolveModulePath will ask the file cache first and fall back to the disk. OpenModuleFile will first let the cache answer the open outright. I'm taking a non-negative result from CachedOpen to mean the cache has answered; I still need to check that contract in the cache code. Only reading can be routed through the cache. A write may create a file the cache has never seen, so any mode other than plain read resolves on disk and refreshes the cache right after fopen. That way a file just written is known at once. The directory check after fopen stays. I'll add ModuleFileReadable with the same meaning as a successful "rb" open, and Present will call it. The request entry point will refresh the cache at its start so each request sees changes made outside the module.

Edge cases: the refresh runs even when fopen fails. In ResolveModulePath and OpenModuleFile, null arguments are still rejected before the cache is touched. A cache that cannot answer must fall back to disk rather than report the file as absent. Tests should cover several things. Mixed-case paths must resolve the same from cache and from disk. A file written in a request must be readable in that same request. A directory must never count as readable. "r+" must still go to disk. A file added between requests must be found.